Settings loading opens whatever path it is given. If that path names a named pipe, loading blocks until something writes to it. A device like /dev/zero never ends, and a directory is not a file at all. Loading and reloading should refuse anything that is not a regular file and keep the current values.

Today INI::Load and INI::Reload hand the filename straight to SDLStream::New and then read the whole stream. A FIFO makes that open wait for a writer, so the process hangs. A character device such as /dev/zero has no real length and never reaches an end. A directory cannot be read as text at all. I could try to detect these cases after opening, but by then the pipe has already blocked. So I check up front with Platform::IsRegularFile and wrap that check, together with the open, in one small helper that both Load and Reload use. A null filename goes through the same path and gives nullptr.

The test should cover three paths: a FIFO made with mkfifo in a temp dir, /dev/zero, and ".". For each, Load should return null. A Reload on an INI created with New should return false and leave a value set beforehand intact. The test needs sys/stat.h for mkfifo.